The declarations in the action registry and transport header don't follow the project's formatting. Continuation parameters of `replicate`, `dispatch_by` and `dispatch_by_with_context` don't line up under their opening parentheses, and the `ActionDecoder` alias is wrapped although it fits on one line. Other sources touched alongside have the same kind of drift. The header should read as the formatter would leave it, so that later edits produce only meaningful differences. Behaviour and the interface must stay exactly the same.

Today the header declares `ActionTransport::replicate`, `LocalTransport::replicate`, `dispatch_by` and `dispatch_by_with_context`, each returning `std::expected<DispatchOutcome, ActionError>`. Their wrapped parameter lines sit at an indentation that doesn't match the column after the opening parenthesis. The `ActionDecoder` alias is broken across two lines even though it fits within the line width the rest of the code uses. None of this changes meaning, but the next person who runs the formatter on this file will get whitespace churn mixed into a real change. That is the thing to avoid.

I'll let the formatter's layout decide the shape rather than hand-aligning. Parameters that follow an opening parenthesis align under it, and when the first parameters no longer fit beside the long return type and name, they move to their own lines. The alias joins onto one line. The sibling sources get the same treatment: short one-line function bodies are expanded in the registry source and the profile code, the `std::visit` overload set is re-indented, lambdas passed as `spec.build` break after the `=`, and the forward-declaration comments in the application header line up. I don't want to rename anything or change a signature. Every type, parameter name, qualifier and `[[nodiscard]]` stays as it is, so callers and overriders are untouched.

The only edge case is that a formatting-only edit can hide a real change. So I'll check that each declaration keeps its exact parameter list and `override` or `= 0` marker. There is no behaviour to pin down with a new test. The checks that matter are that the project still builds and that running the formatter again over these files produces no further changes.